The main window gives no way to work with the engine's view of a game. A player cannot turn on a running analysis of the position on the board, cannot have a finished game reviewed, and cannot step through the moves the review marks as mistakes. The window needs an analysis area that appears while analysis is on or a review is running or finished, and hides otherwise. Clicking a move there should jump to it. A running review should be cancellable. Changing the options should re-grade an existing review. Without this, the analysis engine can't be used for learning from games.

Today the frame builds its actions, menus and toolbar, places the window, and wires the view's gameChanged and documentTitleChanged signals to command states and the title. attachDocument refreshes the title and command states. runCommand dispatches through a switch covering options, board configuration, sound, about and the rest, then calls updateCommandStates once at the end. The document and view now carry the analysis machinery. The document has setAnalysisEnabled, startReview, cancelReview, goToPly, nextMarkedMove and reclassifyReview. The view has toggleAnalysisMode, startReview, and the analysisChanged and reviewFinished signals. What is missing is the frame-level surface: a place to show the results and the commands that drive them.

The view already paints arrows and a short analysis section into its own panel. A list of positions with a review, which the user can click, and cancel, and read, needs a real widget rather than more painting. So I put an AnalysisPanel inside a QDockWidget in the bottom area. It is movable and floatable but deliberately not closable, because its visibility follows document state. If the user closed it, the next refresh would simply reopen it. I give it an object name, probably so a saved window state can find it. It starts hidden.

refreshAnalysisPanel is the single place that decides visibility. The panel is wanted when analysis is enabled, a review is running, or the game analysis has a finished review. I only call setVisible when that differs from isVisible, and only refresh the panel's contents when it is wanted. It returns early while no document is attached. I call it from attachDocument, on the view's analysisChanged and gameChanged, and after every runCommand, so any command that alters the record also updates the panel. The options command also calls reclassifyReview after reloadOptions, because the move classes depend on thresholds stored in the profile. showReviewReport is wired to both reviewFinished and the panel's report request. For now it only checks that a review exists; the report dialog arrives with the review texts.

The panel's signals need guarding. A ply request is ignored while the document is thinking. That now also covers a computer player waiting for the worker, so navigation never pulls the board out from under a search. A cancel request calls cancelReview, then refreshes the panel and the command states. The new commands follow the same pattern. Analysis mode and review go through the view, so its timer and its repaint stay in charge. Next and previous mistake ask nextMarkedMove for a direction and step there only when it returns a value, so with no marked move they do nothing.

Outside this file, the command identifiers need menu and toolbar entries. They also need enabling and check rules, for example analysis mode shown checked, and mistake navigation enabled only when a review exists. Those rules live elsewhere and still need a look.

A test should pin these points. The dock is hidden after attaching with analysis off. Toggling analysis shows it, and toggling back hides it again unless a review exists. A finished review keeps it visible. A ply request while thinking leaves the position unchanged. Cancel ends the review. Next mistake with no marked moves leaves the ply alone. When there are marks, next mistake lands on a ply whose review the view treats as marked.